When a module's answer to a read request comes late, after the reader has already timed out and asked again, that stale answer can be taken as the data for a later block. Every block after it is then off by one, and the last is never read. A read-back file, a verify, or the check behind an update can then be quietly wrong: a real difference is hidden, or good flash is reported bad. A late reply must never count for another block. The command line also needs a user-facing `--simulate-late-read N:MS` option so this case can be reproduced and tested end to end.

The read path probably assumes that whatever read data arrives next belongs to the block it is waiting for. If a reply is late and the watchdog has already asked again, the old reply is matched to the current request. Each following reply is then matched one block too late. The lower-level work is where the real fix lives. There, a late reply is dropped as it arrives ("Late reply dropped."). If a reply is held back past the quiet period, reading starts again from that point, or a range a late reply could have reached is treated as differing. Simply lengthening the timeout would not help, because a stalled module can send several copies of one answer. So replies have to be matched to their requests.

On the command line I add `--simulate-late-read N:MS`, stored in `simulatedLateRead` and `simulatedLateMs`. It makes the first simulated module answer its Nth read request MS milliseconds late. A malformed value such as a bare "3" must fail with status 64 and "--simulate-late-read takes N:MS", matching the other usage errors. I still need to check that the option reaches the simulated bus as a delay on the first module only, so `--all` leaves the others alone.

The end-to-end test has to be built so that a shifted read would show. The image is 0x20000 bytes and ends in 64 KiB of erased flash. First, a held image is written in which that erased tail ends in one block of 0x5A. Inside the erased run, a shifted read looks the same as a correct one, so only the final block can reveal it. The test delays request 20 of the 32 by 1.2 s. A correct verify must fail with exit 1 and name "first at byte 0x1F000 of the image". If the reads were shifted, that last block would never be read and the difference would be missed.

Then a read of length 20000 (hexadecimal) must report "Read 0x20000 bytes" and produce a file identical to the held image. Finally, `update --all` across three simulated modules, with the first one late, must end with "All 3 modules hold the image.". This shows that a late reply during the update's own check or read-back neither hides the last-block difference nor breaks the run.